When several instances of the service run against one PostgreSQL database, each counts request limits on its own. A client spread across instances therefore gets several times the intended rate. The health answer also says nothing about whether this instance still receives the other instances' live changes. Limits should hold across all instances, and health should report a broken live channel.

Right now `limited` in the Api header is inline: it just asks the in-process `limiter_` whether the install may proceed, and per-address counting happens only at the network edge of each instance. Both are local. So with N instances sharing a database, a client gets up to N times the burst. I'll give `ApiOptions` an optional callback that counts a keyed bucket (burst and window) somewhere shared. It returns `std::optional<bool>`, so that nullopt means "couldn't ask, fall back to the local count". A database hiccup then shouldn't stop requests from being served.

`limited` moves out of line. It tries the shared count first, keyed by "install:" plus the id, and falls back to `limiter_`. `route` does the same for the address when the request has one. A second callback reports the live channel's state. Health turns 503 and shows it when the state is not "ok".

Tests should pin down four things:
- A shared "deny" yields a rate-limited answer.
- nullopt falls back to the local limiter.
- Zero bursts skip the shared count.
- Health degrades when the feed reports anything other than "ok".